Asking for an account balance under a prefix right after the journal and the opening balances load gives 0, because nothing has been posted to the ledger yet. Callers get a wrong figure with no warning unless they remember to post first. Reading a balance should always reflect the current entries.

Today `getSolde` reads whatever the ledger holds at that moment. After loading, the test expects 0.0 for prefix "6" until `initJournal(false)` is called explicitly, and only then does 130.5 appear. That ordering is a trap: any caller that reads balances before posting gets zeros silently. I could keep requiring callers to post first, but that only moves the bug elsewhere. Instead, the journal should record that a repost is pending, and reading the ledger should post it first when that is the case.

The pending state has to clear after that first posting. Otherwise every read would repost, and the later reads for "60", "7" and "5" would pay for it again. Other code that reads the ledger probably needs to go through the same path, and that still needs a look. The journal must expose `isRepostPending` so the test can check it. The test should pin three things: the flag is set before the first read, it is cleared after that read, and the balances come out right (130.5, -50, 1000 - 130.5 + 50) without any explicit `initJournal` call.